The Halvorbeck advanced settings panel misbehaves in four ways. The lit box stays lit when the pointer moves straight up onto the hold slider or quickly leaves the window. After a preset menu closes, a click on a quick setting runs the preset whose box was lit last. A long user preset name is cut short in its box and cannot be read anywhere. If the device turns out to be a Vaskel, the panel stays open and offers motor settings the focuser lacks. Each should behave sensibly, and the tests should cover each case.

Today the panel's mouseMoveEvent works out the region under the pointer with regionAt and stores it in hilitedBtn, and mousePressEvent acts on hilitedBtn. So the highlight, and what a press does, depend on the panel having seen a move over that spot. The sliders are THalvorbeckAdvTrack child widgets, so a move over them goes to the track and the panel never hears of it. A fast exit from the window also sends no final move. When one of the panel's menus closes, the pointer may be standing somewhere new with no move reported at all.

I'll gather the region update into a single HighlightAt(pos). It gives -1 for any point outside rect() and calls update() only when the region changes. mouseMoveEvent then calls it, and so do a new leaveEvent and the start of mousePressEvent. That way a press always acts on the box under the press itself, not the box lit last. For the sliders, the track's enterEvent tells its parent panel to highlight nothing. I could instead install an event filter on every track, or turn on mouse tracking and forward moves. But the enter event is enough here, because the only box that matters lies just below the hold slider. When the highlight changes, the tooltip is hidden too, so a name shown whole doesn't linger over a box the pointer has left.

For long names, the panel's event() handles QEvent::ToolTip. Over regions 3 to 5 it takes presetNames[region - 3] and shows a tooltip only if the name's width in interfaceFont(26) exceeds the box width less 8. Otherwise it hides any tooltip. The name is user text, so it must appear literally. I use showPlainToolTip so that markup such as <b> is shown as characters and not rendered. Probably that helper escapes the text; I still need to check.

For the focuser type, SetFocuserType closes activeAdvPanel when the type is not Halvorbeck. That needs a Close() method that clears activeAdvPanel at once, hides the panel, and defers deletion. Deletion waits because it may run inside the handling of a reply or of the press on the close box. The close box then calls Close() instead of doing its own hide and deleteLater. Both the header and the window file need the new declarations and include.

The tests should pin down several things. In the highlight test, moving up onto the hold slider at frame(600, 470) leaves hilitedBtn at -1. The test helper probably delivers that move to the track and not the panel. A Leave event sent after the hold box was lit also clears it. In the right-click test, once the second preset menu has been shown, a left press at frame(100, 100) must queue the Light quick setting plus the usual tail, not anything for the lit preset. A new test sends a status reply for a Halvorbeck with its type swapped to VASKEL4. It checks that focuserType becomes ftVaskel, activeAdvPanel is null, and the panel is either gone or hidden, since deletion is deferred.

For the tooltip, the long-name test sets a name containing <b>, sends a ToolTip help event over the first user box, and loads QToolTip::text() into a QTextDocument. Its plain text must equal the name with its tags intact. The test hides the tooltip afterwards so it doesn't leak into other tests. The new test needs the QHelpEvent, QTextDocument and QToolTip includes.